Headers across the library are included by bare file name, such as "KxVio.h" or "MySqlNet.h". That only works when every source directory sits on the include path. It hides which area a header belongs to and makes layering between areas hard to see. Every include should name its area under a lumokit/ prefix, and the wire client's notes on dependencies should match that layout.

The MySQL wire client currently pulls in KxVio.h, MySqlAuth.h, MySqlHandshake.h, MySqlNet.h and MySqlResultSet.h by bare name. Its header comment says it stands on src/common and that the lexer stands only on src/core. Under the area-prefixed layout, the transport header belongs to lumokit/net and the MySQL wire headers to lumokit/mysql/wire. MyParser also sits under lumokit/mysql/wire. So I rewrite the includes with those prefixes and sort them alphabetically. I also reword the comment to say the MySQL lexer lives with the wire client and stands only on the neutral lexer of the access area, which the wire client already uses, so there is still no cycle. That claim about the access lexer's own dependencies still needs a look before I commit to the wording.

Making bare names resolve through extra include directories would be less work, but it keeps the ambiguity I want gone. The same rewrite has to reach every translation unit, fuzzer and test that uses these headers. Test-local support headers such as support/FakeMySqlServer.h and FuzzInputVio.h stay relative. The build's include directories probably need to expose the lumokit/ root. A clean full build of the library, fuzzers and tests is the real check. No behaviour changes, so the existing tests should pass unchanged.